Every file system implementation repeats the same line reading, and it always splits raw bytes. Reading win.ini and system.ini lines should go through one shared path, and the ini code must still compare and rewrite lines byte for byte.

Today both Win32FileSystem and MemoryFileSystem define ReadLines, and each one is just SplitTextLines over ReadAll. That is the same logic twice on the interface. With ANSI decoding now on the way, a shared text reader that decodes non-UTF-8 lines is the natural replacement. I'm dropping ReadLines from the implementations, so every caller has to change, including ScanIniFiles and the two uses here.

IniHoldsLine and StripIniEntry compare against a recorded line. StripIniEntry also writes the lines back. Decoding would probably change the bytes of lines holding Windows-1252 characters. That could break the match and rewrite untouched lines differently. So here I call SplitTextLines(files.ReadAll(...)) directly, not the decoding reader. Both old implementations of ReadLines went through ReadAll, so the InOutError handling stays the same. A test should pin down that an ini holding non-UTF-8 bytes still matches byte-exact, and that stripping keeps the other lines' bytes intact.